The plan window's wall bar accepts anything typed into its top, bottom and thickness edits, so walls can be raised from text that isn't a usable value. When an edit is left, the typed values should be kept only if they make sense. That means numbers of at least zero, with the top above the bottom. The bar should then show the values actually kept.

Separately, the 3D view doesn't start with the background colour the settings choose. It should.

At present the document only has ReadWallBarFields, which parses the three edits as typed and returns them unhalved. Nothing checks the text when the user leaves an edit, so a negative value, an out-of-range one, or a top at or below the bottom can stand. I'll add an apply step to the document, called from each edit's kill-focus handler. It runs each text through CheckFloatEdit with a floor of 0 and float max as the ceiling. If all three pass and top is greater than bottom, the walls take half of each value. If all three pass but top is not above bottom, the user is warned. Either way the bar is refreshed from the kept values. Text that is not a number reads as 0, as atof reads it.

A table test should cover plain numbers, trailing units ("280cm"), non-numeric text, negatives, 1e300, and a top below the bottom. For each case it should check the shown fields, the kept halves, and whether the warning appears.

For the background, the menu choice and BG_COLOR number colours differently. I'll move both mappings into one shared header. The document then sets its choice from the settings at creation, and the renderer applies that colour when it is constructed.